When the disk fills up part way through saving, the text-line writer and the setup save can report success on a truncated file, or fail with a vague or empty error message. A short write should always be caught and reported as a failure. The message should tell the user plainly that only part of the data was written, probably because the disk is full.

Today writeTextLines opens the QFile buffered, with WriteOnly plus either Append or Truncate, writes the encoded bytes, and counts the lines as written only if write returns the full size and flush succeeds. With buffering, write usually returns the full size once the data sits in Qt's buffer, so a disk that fills half way only shows up later, and it may not show at all. When a short count does come back, errorString is often empty or generic, because a partial write is not an error from the device's point of view. I want to open with QIODevice::Unbuffered so the count write returns reflects what actually reached the file. I also want to keep that count, so that when it is non-negative but smaller than the byte size I can give a clear reason instead of errorString. A negative count is a real error, so errorString still applies there. The existing checks on flush and close stay as they are.

writeSetup has the same problem with QSaveFile, where a buffered write could let commit produce a truncated file. It gets the same unbuffered open and the same short-write reason. That means the reason string has to be shared, so I expose it from the header next to encodeTextLines. Tests should pin down that a write limited part way reports failure with this message in both append and truncate modes and in the setup save, and that a normal write still succeeds.